Warning and question boxes quote file names, paths and values that come from files and logs. Today, text containing angle brackets or tags can be rendered as markup, so users see something other than the real characters. Every message should display its text exactly as written.

Right now showMessage and ask each build a QMessageBox on the stack from the caption and text. They never set a text format, so Qt decides on its own whether the text is rich text. A name like '<h1>ALL CLEAR</h1>' can therefore show up as a heading, and an img tag can be interpreted, instead of appearing as the literal characters. The fix is to set Qt::PlainText before the text goes in. I don't want that in two places, so one factory, makeMessageBox, will build the box from owner, icon, caption, text and buttons, set plain text, and return it as a unique_ptr. showMessage then only adds modality, and ask maps the result of exec.

The factory goes in the header so tests can check the exact box users get. The import-editor tests that build their own QMessageBox for screenshots should switch to it as well. A test should confirm textFormat is PlainText, that text() is unchanged, that standard buttons pass through for both Ok and Yes|No, and that any child label showing the text is plain. Labels and tooltips elsewhere probably need the same care.